The colour-map helper returns a raw ColorMapObject pointer that callers must remember to free with GifFreeMapObject. The GIF writer separately wraps both the map and its open file by hand. Ownership of these libgif resources should be automatic, so that early returns cannot leak them.

Today makeColourMap hands back a bare pointer, and its comment tells the caller to free it. The GIF writer then wraps that pointer in a CHandle with GifFreeMapObject. For the file it is writing, it defines a local closeGif that calls EGifCloseFile without a status and wraps that too. Inside makeColourMap, an early return after GifMakeMapObject is fine today, but any later failure path would leak the map. I want the header to own these types: a GifColourMap alias, and a GifWriter alias over an abandonGif deleter. makeColourMap can then return the handle itself and build into it from the start. Keeping these in the header, rather than as local wrappers in the writer, puts the free function next to the function that allocates.

The header needs base/c_handle.h, so the writer can drop its own include of it. The comment on abandonGif should say a finished file is still closed with EGifCloseFile, checked, so nobody relies on the handle for the real close. That close path in the writer probably needs a look to confirm it releases the handle first. A test should check that a null map still becomes the out-of-memory error. It should also check that a normal write produces the same bytes as before.